Host threads can call the sample-rate and block-size entry points at the same moment. Today both values are plain fields, so one thread can write while another reads, and that is a data race. The values should be readable and writable from any thread without that race. The behaviour should not change: the same values are stored, and overrides are still bypassed where they are today.

In AudioEffectX, setBlockSizeAndSampleRate assigns blockSize and sampleRate directly. updateSampleRate and updateBlockSize ask the host and overwrite the field on a positive answer, and the block size must also fit in INT32_MAX. Any of these can run on a host thread while the base-class setters or getters run on another, and both fields are plain float and int32_t. I am turning both fields in AudioEffect into RelaxedAtomic. That type already carries the parameter fields, and its reasoning applies here: each value stands alone and orders no other memory. Anything that must be read together with the rate, such as the prepared rate the engine adopts, needs its own atomics with stronger orders, not these fields.

Because the wrapper deletes copy assignment, every access needs an explicit store() or load(). So this file changes, and so do the base setters and getters and the probe test's storedBlockSize and storedSampleRate. Neither accessor copies a field, so I don't expect the deleted copy operations to break the probe's const accessors. Other readers in the project probably need the same review. A test should pin down that the stored values, and the return values of the update functions, stay exactly as before.